The fuzz tests for the three file readers (phonebook, CSV import, 9110 import) are three near-copies of one loop, and they have drifted apart. The CSV test never puts a known first line in front of its inputs and never checks how many inputs were accepted. When a soundness check fails, the message does not show which input caused it. I want all three readers held to the same rules: a rejection carries that reader's expected message, an accepted book is sound, and it saves and reads back unchanged. Every failure should name the input that caused it.

Each of the three fuzz slots builds its own Fuzzer from a fixed seed. It alternates random bytes with mutations of a sample, reads the file, and then checks the result its own way. pbfReader and communicatorImport put a known first line in front of every fourth input. They compare the error on rejection, count acceptances and require more than a quarter of CasesPerReader to be accepted. csvImport does none of that. It requires every import to succeed and checks soundness, then checks that csvprobe succeeds and that csvsample gives at least 10 * 2 characters. The shared helper checkSavesAndReadsBack attaches the percent-encoded input only to the round-trip comparison. The fault from unsound is reported without the input, so a failure there cannot be reproduced from the log.

The cause is structural. The loop is written three times, so each improvement reaches only the copies someone remembers to edit. I want a single templated run that takes the seed, the sample, the first line, the expected rejection text and two callables. One callable reads a path and may draw more choices from the fuzzer, which CSV needs for its settings. The other inspects an accepted book and returns an empty string or a fault. I could widen checkSavesAndReadsBack instead, but the loop, the prepending, the counting and the rejection check would still be triplicated, and that repetition is what drifted. Passing the Fuzzer by reference into the reader keeps the CSV settings drawn from the same seeded stream as the input bytes.

Each reader fits this shape in its own way. For the phonebook, the check saves to a side file and confirms that saving did not adjust the book, which is the "stored as it stands" rule the old loop tested. For 9110, the check is unsound with its five kinds. For CSV, the reader builds the settings, runs csvprobe and importcsv, and folds the probe result and the sample length into r.ok. The rejection text for CSV is an empty QString, so an import that fails with any message fails the test. A failing probe or a too-short sample counts as a rejection, and the acceptance threshold then keeps such cases from quietly becoming common. CSV also gets "Name;Phone\r\n" as its first line now, so more of its inputs look like real CSV.

Some edge cases need care. The loop stops as soon as QTest::currentTestFailed() is true, so one bad input does not flood the log. The rejection, soundness and round-trip assertions carry the percent-encoded input, and the soundness fault is joined to it. The round trip still saves to "out.pbf" and compares structure after loadbookfile. The input file is now written as "in" for every reader, so I assume none of the readers depends on the extension. The tests that run will show if one does.

The rejection check becomes QVERIFY2 on equality rather than QCOMPARE, so the message shows the input and not just the two strings. The accepted/CasesPerReader summary and the more-than-a-quarter rule now apply to all three readers. For CSV that is a new requirement, and the shared first line should help it pass.

To confirm the change, I would run all three slots and check that their accepted counts stay above the threshold, especially CSV, and that each rejection matches its reader's message exactly. Then I would break a reader on purpose to see that the reported failure names the input.